The frame's message loop sometimes never returns after the app asks to quit. This happens when the thread has another window, such as a test harness or a tool window, whose messages keep arriving. If one of that window's messages is queued right after the quit message, the loop keeps going after the frame window is gone and `Run` hangs. `Run` should end at the quit and return the stop code whatever else is queued behind it. A regression test should show this reliably, and it should fail by reporting the problem rather than hanging.

In `CD3DFrame::Run` the outer do-loop holds a `PeekMessageA` loop with `PM_REMOVE`. That inner loop takes every message in the thread's queue into the single `msg` variable before it goes back to the outer loop. The outer loop probably decides to stop by checking `msg.message` for `WM_QUIT`, and I still need to confirm that in its condition. The trouble is that the inner loop does not stop at the quit. If any message is queued after `WM_QUIT`, for example one posted by another thread to a second window on the same thread, the next peek writes it over `msg`. The quit is then gone from both the queue and the variable, so the loop goes on for ever.

The smallest fix is to test `msg.message != WM_QUIT` before each peek, so nothing more is taken once the quit is in `msg`. `msg` starts zeroed, so the first pass still peeks. Putting the check in the while condition, rather than a `break` in the body, also covers the path where `TranslateAcceleratorA` handles a message and `continue` jumps back to the condition. Replacing the loop with `GetMessage` would change the idle and frame pacing that the other tests depend on, so I am not doing that. Messages still queued after the quit are simply left for whoever pumps the thread next. A comment at the condition should say why nothing is taken after `WM_QUIT`.

The test needs a second window whose queue is never empty. I will register a small window class and run a poster thread that keeps exactly one `kPoke` message queued for it. An atomic flag is set when the poke is posted and cleared by the window procedure when it handles it. That way a poke is very likely queued right behind the quit message.

The frame stops on its third update by returning `kStopCode`. If the loop lost its quit, the test would hang, so the poster watches `IsWindow` on the frame window. Once the window has been gone for more than 5 seconds, it sets `rescued` and posts `kRescue`, which makes the poke window call `PostQuitMessage` and end the stuck loop. The test then expects `Run` to return `kStopCode` and `rescued` to be false.

It repeats this five times, because the timing race is not certain to happen on any single run. After each run it drains the thread's queue so leftover pokes do not reach the next run, and at the end it destroys the poke window.